This header in the zembla namespace does not match the project's formatting style. The trailing comment on the `level` field in `BlitChoice` has extra padding, and `clampLevel` is crammed onto one line. Bring both into line with the formatter's output so automated format checks pass and future diffs stay clean.

This is a purely cosmetic pass. The `level` member of `BlitChoice` has its "0..31" comment pushed out with several spaces, while the style used elsewhere probably puts two spaces before a trailing comment. The constexpr `clampLevel` has its whole body on one line, and the formatter probably wants short functions expanded onto separate lines. I am not changing behaviour. The nested ternary in `clampLevel` still returns 0 for negative input, 31 for anything above 31, and the level itself otherwise. The default of 31 and the other fields of `BlitChoice` stay exactly as they are.

I will not restructure the ternary into if statements or use std::clamp. That would be a semantic edit slipped into a formatting change and could affect constexpr use. No test needs to change. Existing checks on `clampLevel` at the boundaries -1, 0, 31 and 32 should still pass. The formatter's check run over this header should come back clean.